Today the program's questions can only offer the stock buttons: OK/Cancel or Yes/No. When we ask something like whether to add chosen files to the list or replace it, the user has to work out which of "Yes" and "No" means what. Questions should be able to carry buttons that say what each answer does, including more than two answers. Enter should press the suggested answer and Escape or closing the window should count as cancelling. This makes questions easier to read and harder to answer wrongly.

Right now QtDialogService::MessageBox passes caption, message, extra text, icon, default button and the buttons code to ShowMessageBox. The buttons code is 0 for OK, 1 for OK+Cancel and 6 for Yes+No, so button wording can only be one of those fixed labels. No service call offers a question with its own set of answers, so a three-way choice such as "Add to the list / Replace the list / Cancel" can't be asked at all.

I'm making two changes. MessageBoxRequest gets okCaption and cancelCaption, passed through to ShowMessageBox, and an empty caption keeps the standard wording, so existing callers don't change. The message form has to handle labels longer than "OK", so it widens its panel to fit them. For any number of answers, I add Choice on DialogService taking a ChoiceRequest and returning the index of the button pressed. The Qt version builds a QMessageBox with the Question icon, uses the application display name when the caption is empty, adds each caption through orn::ButtonCaption as an ActionRole button, and sets the default and escape buttons only when their indices are in range. I use a plain QMessageBox because bending the two-button custom form to N buttons would be more work. When no listed button was clicked, it returns cancelButton, which covers closing the window. HeadlessDialogService and any scripted test services must implement Choice too.

Tests should check that each button index comes back correctly, that out-of-range default and cancel indices don't crash, and that a closed box returns cancelButton. They should also check that empty okCaption and cancelCaption still produce OK/Cancel or Yes/No.